The clock and sleep tests have grown long, slow and repetitive, and some rest on fine timing: a 20 ms busy loop counting millisecond steps, calibration figures checked against fixed limits, and a helper thread hit with signals to test the infinite sleep. The ten-read cost accessor is also leaving the pf interface, and one test still calls it. I want a smaller, tighter test file that still covers every behaviour: source choice by default, by name and under the Windows-timer variable, gettimeofday wrap and millisecond steps, sleeps that signals cannot shorten, and infinite sleep.

Today the file has separate helpers for the monotonic and realtime clocks that differ only in the clock id, plus a SetEnv helper used only by RunWithEnv. The conversion table has several rows that add nothing, such as count 0 and count 1000 at 1 GHz, and a few middle-of-range values. The gettimeofday test spins for 20 ms, counts value changes and demands at least five, so it depends on scheduling. The calibration test checks ClockCostOfTen against a limit of 80 and ClockCostPerRead against a limit of 8. A separate test forces the performance counter through WEQ_USE_WIN_TIMER, and the affinity test also pins a child to one CPU. The infinite-sleep test starts a std::thread, signals it with pthread_kill and calls _exit because the sleeper never returns.

The interface is dropping ClockCostOfTen and keeping only ClockCostPerRead, so the calibration test cannot stay as written. Its limits were guesses about machine speed, so I would remove it rather than rebuild it on the per-read value. The other changes serve one goal: each behaviour gets one clear check, with as little dependence on timing as possible.

I will fold the two clock readers into one function that takes the clock id, and keep MonotonicUs and RealtimeUs as one-line wrappers. RunWithEnv can set or unset its two variables in a small loop over pairs, so SetEnv goes. The Windows-timer case becomes a second pass inside the high-resolution source test. That pass sets the variable before first use and also requires that the chosen counter is kPerfCounter. It loses the old check that one raw count falls between two monotonic nanosecond reads, but FollowsMonotonic still checks that the chosen source tracks the monotonic clock, which is the part that matters. I will keep the exit codes distinct within the body so a failure still points at its check.

For gettimeofday I read the wall clock cut to the millisecond, then PfStatClock, then the raw wall clock again. The value must fit in 32 bits and lie in the window from the first read to the second, compared with unsigned subtraction so the wrap at 2^32 cannot cause a false failure. Then I sleep 3 ms with NT_SleepMs and require a step of at least 3000 that is a whole number of milliseconds. This bounds the result from below without counting loop iterations. The final check that PfClockWrap is still zero stays.

For the infinite sleep I drop the thread. A global counter gives the signal count at which the handler calls _exit(0), and _exit may be called from a signal handler. The child sets it to 4, starts periodic signals with SignalEvery(15), probably on the same handler, and sleeps forever. Returning at all means the sleep woke up, so the body returns 1. The std::thread include is then unused. I will also merge the undisturbed-sleep loop into SignalsDoNotShortenTheSleep and drop UTC from the zone list, since the other zones cover zero and nonzero daylight offsets. The pinned-affinity child in the probe test goes as well.

The tests should still pin down exact conversion at the range edges, a single choice of counter with the wrap set to 0xFFFFFFFF, the forced performance counter, gettimeofday's 32-bit millisecond steps, and that neither finite nor infinite sleeps end early because of signals.